UI text that mixes Latin letters with typographic punctuation renders with visible gaps. For example, "Nahida’s" shows a wide space around the apostrophe. The curly apostrophe, dashes and ellipsis should come from the Latin UI font at normal width, so labels read naturally. This matters because character names and notes use these marks.

loadUiFonts builds one glyph range set for both faces. Each face rasterises the glyphs it has, and the CJK face only covers what the Latin face lacks. The seed is atlas.GetGlyphRangesDefault(), which probably covers only Basic Latin plus Latin-1. That leaves characters such as ’, – and … out of the Latin face's range. They then fall through to the CJK face, which has them but at full width, and that opens a gap in a string like "Nahida’s". The translation text and extraText are probably where these characters come in.

Rather than carve exceptions out of the CJK face, I'll seed the builder with an explicit table: 0x0020–0x00FF and 0x2010–0x205E. The Latin face then claims those glyphs first. Range entries need a terminating zero. Dropping the default ranges loses nothing those defaults carried, since they are just 0x0020–0x00FF and the table keeps that range. The explicit table is static, though the builder copies the ranges into its own set and holds no reference to it. A test should check that U+2019 resolves to a glyph from the Latin font, with a Latin-proportioned advance.